The output module's printouts class holds a parent window and opens the preview itself, which ties non-UI output code to widgets. Previews should be shown by the window layer instead, so the printout code builds and fills forms without opening windows and stays testable headlessly.

Right now ReportPrintouts takes a QWidget* owner. It passes that owner into every TQRMegrForm and TQRSumMegrForm it builds, and it calls form.PreviewReport(m_owner), so the module opens the preview window directly. The report module's ReportForm also reaches into ReportPreview for that call. The cause is a layering slip: the output code is meant to stay below the window layer, yet it holds a widget pointer and starts the UI.

I'll have the constructor take a callback, PrintoutPreview, a std::function that gets the filled reports::ReportForm&. The forms are then built with no owner, and the saves work as before. A preview calls the callback only if one was given, and with none it shows nothing. A plain callback is lighter than an interface class, and it matches the Inform callback the version check is getting. The form's own PreviewReport goes away. In its place ReportPreview gains a previewReport(ReportForm&, parent) overload, probably one that prepares the pages and then previews them. TSaveMegrForm, now in the ui tree, passes a lambda that calls reports::previewReport(form, this). Tests should pin two things: with no callback a preview returns quietly, and with one the callback receives a filled form whose labels and rows are set.